The ripple transition's vector row loop leans on 256-bit gathers, and the whole effect walks full rows, so the sampled rows fall out of cache. The ripple should draw faster with one vector path that is the same on every machine. It must give identical frames whether the area is drawn whole or in pieces.

Right now Draw walks the area row by row across its full width. For each pixel the row loop works out where to sample from the displacement, this row's signs and each picture's pitch. The vector loop has a 256-bit gather variant, with a 128-bit one as a fallback. The signs and pitch are fixed per quadrant, so that address work is repeated for every pixel. I'll precompute, per quadrant and per picture, the sample offset for each code into offsets_, sized 8 × waveLength × kRippleDirections. The buffer is allocated in SetUp, inside the existing try so an allocation failure returns kFilterSetUpFailed. Then I only rebuild it in Draw when displacement_ or either pitch changes. That is why I keep offsetsRow_ and offsetsPitch_, and offsetsRow_ is reset in SetUp.

With offsets in a table, the samples can be read one at a time and blended four at once, so the gather path and ScopedWideVectors go away. The tests and the benchmark drop their wide and narrow variants. Draw also walks columns a tile at a time, kTileWidth wide, so the source rows stay cached. The test has to pin down that plain and vector loops match, and that any cut of the area into pieces reproduces the whole frame.